The command test still includes the program-run helper from the old core test location and reaches the history combo as a direct member of the main form. The helper has moved to the app test area and the combo now belongs to the browser part of the main window, so the test must follow both to keep building.

The command test's fixture seeds the history combo so a refresh has a view to re-run. Today it does that through gMainForm->cmbBrowserHistory, and it gets its ProgramTest base from tests/core/ProgramRun.h. The combo has moved behind the main form's Browser(), and ProgramRun.h now lives under tests/app. The library code no longer touches the combo through the main form either; it goes through a view interface. So this test no longer compiles as written. The fix is two small edits: point the include at the new path and reach the combo through Browser().

I could mirror the library tests and use a HistoryCombo() helper. But this fixture drives the real main window, not a fake view, so going through Browser() on gMainForm is the honest path. The main-window events test gets the same edit. The test should still prove that a refresh picks up the seeded "a view to refresh" entry.